Today an unattended command-line run of a profile set to fetch its logs by FTP does not fetch anything. It only prints a message that FTP fetching is not available and reports the local files, which may be stale. Scheduled runs need the fetch to happen. The login should come from ~/.netrc, since no dialog can ask for it. When the server cannot be reached or refuses the login, the run should stop with its own exit status and not publish a report. When there is no netrc login for the host, the run should say so and go on with the local files.

Right now TReportJob::Start only prints a notice when profile.FTPAutoFetch is set and then makes the report from the local logs. The unattended path through RunReport never contacts the server, so a profile that depends on fetched logs quietly reports old data. The interactive path has its own fetch with a login dialog. The batch run has nothing like that, and it can't ask anyone for a password.

My plan is to fetch before job.Start() in RunReport, only when the run is unattended and the profile auto-fetches. The fetch goes through a small function, FetchLogsWithNetrc. It drives TFTPDLThread with UseNetrc set and the profile's username, and it polls the way the job loop already does: it calls waitStep, honours CancelRequested by calling Terminate, and sleeps briefly between polls. The settings mapping is factored out as FtpSettingsOf, and it falls back to port 21 when the stored port is outside 1 to 65535. I could run the fetch inside Start, but then a refused login would already have stamped or begun the report. Returning early from RunReport keeps a report that must not start from being touched.

Outcomes need care. A failed connection or a refused login returns a new status, rsFetchFailed = 8, with the same messages the GUI uses. Cancelling maps to rsCancelled. Everything else counts as completed, including a missing netrc entry or a download that failed, and any problem text the thread reports is passed to the message callback. This means a missing netrc still yields a report, plus a message saying the logs were not fetched. I probably need to check that the thread's problem text for the no-netrc case actually reads "the logs were not fetched: …", and that the password never appears in any message. The usage text and the exit-status enum both need status 8 added.

The test starts a local TFtpServer serving a file from a remote folder and saves a profile pointing at it, with the port set from the server. It then runs the binary three times with HOME in the sandbox. With a wrong password in a 0600 netrc, the run should exit 8 and stderr should say "Wrong login/password.". With the right password, it should exit 0, the fetched access.log should equal kLog, and the report's TOC should exist. With the netrc removed, it should still exit 0, stderr should contain the not-fetched message, and the password should not appear anywhere in it.